Dragging files out of the remote list onto the local side while another FTP request is still running (for example, while a folder change is in progress) should be refused. It should show the same "busy with an existing transfer" message that a drop of local files already gets, and it should download nothing. Once that request has finished, the same drag should download normally.

A drop of local files onto the remote side already checks whether the client is busy and shows "The program is currently busy with an existing transfer. Please try again when the transfer is complete." The drag-out path from the remote list probably lacks that check. That lets a download start while a CWD and its listing are still in flight, or it may fight with them. I want the drag-out to go through the same busy test as the drop, rather than a separate check of its own, so that both directions refuse alike and show identical text. The refusal must also not queue the entry for later. The item focused at the moment of the refused drag must never arrive afterwards.

The test needs a real server. It creates a local target folder and puts c.txt under the remote docs folder. It connects, points the local pane at the target and focuses b.txt. It then starts FtpChangeDir into docs without waiting, and drags. The messages must equal exactly the one busy text. Then it waits until CurrentRemoteFolder is "/docs/" and lvRemote is no longer retrieving. After that it focuses c.txt and drags again. c.txt must arrive locally, and once it has, b.txt must not be there. That proves the first drag was neither run nor deferred.